The test, and a few other places, fill in RunParameters by hand: tail length, gene length and chromosome length all as literal numbers. That copies the sizing rules and can drift from them. The test should get its sizes the way a real run does, from an experiment's settings.

Right now TerminalsTakeTheirOwnColumns builds a genome::RunParameters field by field. It sets populationSize 4, geneCount 2, headLength 2, tailLength 3, geneLength 5 and chromosomeLength 10. The last three are derived values. If the rule that resolves tail and gene lengths from the head length and the largest function arity ever changes, this test keeps passing with sizes no real run would produce. The comment already says the genes are head 2 over "+-*", so the test can describe exactly that: a genome::Experiment with populationSize 4, genes 2, headLength 2 and functions "+-*", passed through genome::ResolveRunParameters. That needs the experiment and parameters headers.

I prefer this to keeping the literals and adding asserts. It removes the duplicated arithmetic altogether. The same approach fits the ParametersOf helper and the large-generation benchmark elsewhere.

The risk is that the resolved sizes differ from the old literals. With binary functions and head 2 the tail should be 3, the gene 5 and the chromosome 10, so the expected column layout stays the same. The test should still pin down that terminals land in their own columns, with the last case worked alone.